The fake download mirror used by the tests has grown well beyond what the download tests need. It parses full request heads and bodies, records methods, targets and headers, answers HEAD, has a configurable default answer, per-path release of held answers, an immediate-close fault, a "response sent" signal and connection counters. Most of this is probably unused, and it makes the helper harder to read and trust. I want the mirror cut back to scripted answers to GET requests by path, with held answers released all at once and a log of requested paths. Its own self-test should shrink to match.

Today `readRequests` splits the whole request head into lines and builds a `Request` with connection id, method, raw target, decoded path and a lower-cased header map. It then waits for `content-length` body bytes before consuming the request, and appends the whole `Request` to the log. `answer` takes the method so it can blank the body for HEAD. It also parks held answers together with that method, and it drops the connection for `closeImmediately`. `endAnswer` emits `responseSent` with the connection's stored path and then has to re-check that the connection still exists. `fileResponse` falls back to `defaultResponse` when no directory is served. All of this is scaffolding for cases the download tests probably never exercise; I still need to check the remaining callers before removing it.

The mirror only needs to answer GETs by path, so I can reduce request parsing to the target on the first line. I strip the query and percent-decode it as before, and consume the request up to the blank line after the head. A GET has no body, so ignoring `content-length` is fine. A request with a body would leave stray bytes in the buffer, but the header comment will now say plainly that the mirror answers GETs, which sets the limit. The log becomes a `QStringList` of paths. `requestedPaths` then returns it directly, and `requestCount` counts in it. `requestReceived` carries the path instead of a struct, which keeps listeners simple.

The held list no longer needs a method, so a pair of connection id and `Response` is enough. `releaseAll` replays those pairs, and the `removeIf` in `dropConnection` has to match on the pair's first member. Per-path `release` depended on `connection->path`. With it gone, and with `responseSent` gone, nothing reads that field, so I stop setting it. `endAnswer` can then go straight to closing or keeping the connection, without the post-signal existence check, because no signal is emitted there any more. `maxConnections`, `openConnections`, `maxConcurrentConnections` and `clearLog` go as well. `activeRequests` stays, since the stall and truncation tests rely on it.

For the default answer, rather than keeping a setter, I fold the no-directory case into the existing 404 check in `fileResponse`. A path with no script and no served directory still gets "not found". The header comment for `serveDirectory` should spell that out. The member initialiser in the constructor goes away with the field, and the header loses the `Request` struct, the `QMap` include and the `closeImmediately` flag. The `hold` comment should now point at `releaseAll`.

The alternative would be to keep the full parser "in case", but parsing headers and bodies nobody asserts on is code that can be wrong silently. It also keeps HEAD handling that no download path uses. A narrower mirror is easier to reason about when a download test fails. The risk is that some other test file uses `requests()`, `release(path)` or `setDefaultResponse`, so I have to search the project and adjust any such use.

The self-test should drop the cases for removed behaviour: the immediate close and the connection and log counters. I will also trim the status table to the statuses the download tests use, which are 200, a 301 redirect and a 404 error. What must stay pinned is that scripted statuses and redirects arrive as scripted, and that length announcements and truncation behave on the wire. Stalls must leave no active request once the client is gone. The served directory has to answer files and refuse escaping or missing paths with 404, and the mirror must stop after its lifetime.